This text decoder keeps its own private UTF-8 encoder and a hand-rolled UTF-8 validator, and it has its own copy of the replacement-character constant. Other parts of the runtime, such as the coming work on converting host-encoded text, need the same logic. Keeping several copies invites them to drift on subtle points, such as which ill-formed bytes become U+FFFD and how many are consumed. I want one shared implementation of UTF-8 encoding, decoding and the replacement character. This decoder should use it. Its output for both UTF-8 and UTF-16 input must stay exactly the same.

Right now decodeUtf8 walks the input byte by byte and copies ASCII straight through. For a lead byte, it works out how many continuation bytes are needed. It then narrows the allowed range of the second byte so that overlong forms, surrogates and values past U+10FFFF are rejected. A complete, valid sequence is copied with memcpy. Otherwise the maximal ill-formed part, which is the lead plus whatever continuation bytes did fit, becomes one U+FFFD written by the local putCodePoint. decodeUtf16 uses the same putCodePoint and replaces lone surrogates with the local kReplacement constant.

The problem is not a wrong result but duplication. The shared runtime/utf8.h is where encoding and decoding should live, so that host text conversion and this decoder agree. I plan to keep putCodePoint as a thin wrapper over utf8Encode, taking uint32_t, so decodeUtf16 needs no change except using kReplacementCharacter. The alternative is to call utf8Encode directly everywhere. That touches more call sites for no gain.

In decodeUtf8, each step becomes a call to utf8Decode on the remaining bytes. It returns a code point or kUtf8Invalid and reports how many bytes it consumed. An invalid result turns into kReplacementCharacter, and a valid point is re-encoded instead of memcpy'd. Re-encoding yields the same bytes only if utf8Decode accepts well-formed UTF-8 alone. So I need to check that it applies the same second-byte limits: A0 after E0, 9F after ED, 90 after F0 and 8F after F4.

The loop relies on utf8Decode always setting taken to at least one. If it ever reported zero, the loop would never advance. It must also report the maximal ill-formed subpart, not just one byte or the whole claimed length, or the count of U+FFFD would change. A zero byte matters as well. The old loop stopped only when a zero sat at the start of a step. A zero inside a sequence failed the continuation test and ended that sequence as one U+FFFD, and the next step stopped on it. The shared decoder should treat a zero in a continuation position the same way, which needs a look. The output bound per input byte does not grow: at most one three-byte U+FFFD per input byte, as before. So the stack buffer sized by kStackText and the later copy at exact length need no change. uint32_t has to be declared; the new include probably covers it, but I will confirm.

Tests should pin down the behaviour byte for byte. They should cover a stray continuation byte and lead bytes C0, C1 and F5 to FF, each giving one U+FFFD. They should cover E0 80 as an overlong form, ED A0 as a surrogate, F4 90 as past the limit, and truncated two-, three- and four-byte sequences at the end of input. A zero byte in the middle of a sequence should give one U+FFFD and end the text, and valid one- to four-byte characters should round-trip unchanged. On the UTF-16 side, lone high and low surrogates should still become U+FFFD in both byte orders.